When libcurl closes a pooled connection's socket on its own schedule, for example because the connection is dead or too old, a kept idle watch for that socket number can outlive it. A new socket may then get the same number. Stale watches should be let go as soon as libcurl closes their socket, and not linger until a generation check catches them.

Right now keep_idle holds on to a watch only if it has no pending wait, has not failed and does not carry EPOLLOUT. It trusts that watch again only while the socket's open generation matches the one it joined in. That check is the only thing that protects against libcurl closing the socket and a new socket taking its number. I want libcurl's close-socket callback to drop the kept watch right away, through a forget_socket path. The generation check probably still has to stay as a fallback for sockets closed without that callback, such as a forked child's. Relying on the callback alone would miss those.

The callback and the function it calls live elsewhere and still need to be written and wired into the easy handles. The Watch comment should also say that a dropped watch is let go at once. This comment has to describe both layers and keep the rule that a socket is either watched or kept, never both. A test should close a pooled connection through libcurl and then reuse the socket number. It should show that no old watch is reused and that no stale epoll registration remains.